The game tab lists the moves but gives no sense of how the evaluation moved through the game. I want an evaluation graph under the move list. It should show a point for each analysed position and mark the position currently shown. Clicking a point should step the board to that ply. The graph should stay current as moves are played or taken back.

In the main window's wiring, `person_->ShownChanged` only highlights the ply in `txtPartita`. `txtPartita->MoveClicked` steps the person to a ply. `scacchiera->OnHistoryChanged` reschedules the move list and tells the person the history changed. Once the pages hold a graph widget (`grafico`, set below the move list in the game tab), nothing here keeps it in step with the game. That is the only gap this file needs to close.

I am mirroring the move list's hookups rather than having the graph poll or watch the game itself. `ShownChanged` becomes a block that highlights the ply and also calls `grafico->SetCurrent(index)`, so the marked point follows stepping. `grafico->PlyClicked` calls `person_->StepTo(ply)`, the same path a clicked move takes. `OnHistoryChanged` also calls `grafico->update()`, so a new or undone move repaints. Analysis results are repainted from the person-game side, not here. A test should play a couple of moves and click a point's x position. It should then check that `Shown()` becomes that ply and that the evaluations survive a save and reopen. Screen scripts that switch to the game tab probably need to target the tab container now.